Several CLI test files each carry their own copy of the same code that launches the converter executable, captures stdout, redirects stderr to a temp file, and reports the exit code. The copies have already drifted apart in how they quote arguments. I want one shared way for the CLI tests to run the tool and collect its result, so any fix to process handling applies to every test.

Today the info test defines its own RunResult struct and a RunInfo function. That function builds a shell command from TOVI_CONVERT_EXE plus "info", wraps each file in single quotes, and sends stderr to a file in a TempDir. It reads stdout through popen in 4096-byte chunks, takes the exit code from pclose through WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. The run test has a near-identical RunTool that takes a word list. A third test has a RunCli that takes a pre-built argument string. The three bodies are the same except for how the argument string is put together, and that duplication is the whole problem.

I'll move RunResult and a RunCli(arguments) into a shared CliRunner header in tovi::test. Alongside it goes a ShellWords helper that turns a word list into the leading-space, single-quoted string the old loops produced. RunInfo then becomes RunCli("info" + ShellWords(files)), and RunTool becomes RunCli(ShellWords(words)). I'm keeping the local wrapper names rather than rewriting every call site, to keep the edit small. The quoting assumption, that names contain no single quote, still holds and should probably be stated once in ShellWords. The existing assertions on exitCode, an empty err, and stdout content remain the check that behaviour hasn't changed.